The weekly step dialog misreads two kinds of user intent. Some steps use a chime code that the settings file no longer lists, and the dialog shows those as "0.（なし）". If the user then deliberately picks "0.（なし）", the old code is still saved, because the text looks untouched. The name field has a similar flaw: pressing OK rewrites the program's name bytes even when nobody edited the name, which can mangle bytes that do not come back the same after display. Only real edits should be saved. Cancel should also ask before it throws away changes.

Today StepSheet keeps a `Written` record per row holding the text and code the row was filled with. ActionCode returns the stored code when the cell is non-empty and its text still equals the written text; otherwise it looks the text up through choices.Code. Suppose a row holds code 14 and no list item names it, so it shows "0.（なし）". If the user picks "0.（なし）" on purpose, the text matches and code 14 survives. Going to another melody and back gives the same result. The only way the old test reached 0 was by overwriting `written[1].text` by hand. The text comparison cannot tell "untouched" from "chose the same thing".

So I will track the edit itself. Each row gets an `Action` holding the code and an `edited` flag. SetAction stores the code and leaves the flag clear. A new ActionEdited(row) sets the flag and ignores rows outside the table. ActionCode returns the stored code until the flag is set, and after that it trusts choices.Code on the cell text. ClearRows resets rows to default, as it already does for the written records. A pasted row probably still goes through SetAction, so it carries its code and stays unedited until someone edits it. The dialog has to call ActionEdited from the grid's AfterEdit handler, subtracting the fixed rows and columns from the indices.

The name field has the same kind of problem. CheckAndCommit currently always passes NameBytes, or an empty string when it refuses, and Commit writes that into the entry. A refused name therefore blanks the entry. An untouched name is re-encoded, which loses bytes that do not decode, half a character at the end, or codes with two forms. I will add NameToStore. It returns nothing when the field still equals NameForEdit for the program or when NameBytes refuses, and the encoded bytes otherwise. Commit takes an optional and skips the name entry when the optional is empty. While in this file I will also simplify NameInput to iterate over Utf8Characters instead of walking character lengths by hand. The dialog side snapshots the opened state and the texts on screen so that reject can ask MayDiscard before restoring.

Tests should cover a set of action cases. Untouched unlisted and listed codes keep their value. Picking the shown no-chime text gives 0, and so does going through another melody to none. Another melody gives its own code. A pasted row keeps its code, and an edit after the paste takes effect. The existing commit test needs ActionEdited calls on the rows it rewrites. The name tests should check that a nullopt name leaves the entry alone and that an untouched entry with undecodable bytes stays as it is.